When a folder has no data for the current year, the start-up new-data dialog shows a 旧ﾃﾞｰﾀ変換 (old data conversion) button, but it is disabled. So a user moving from the previous version cannot start the conversion from there. They have to quit and look for it elsewhere. The button should be enabled and should open the conversion window in its start-up mode.

Today, an application started on a fresh installation that has no current-year data puts up NewDataDialog. The existing start-up test expects button 1 (再設定) to be enabled and button 4 to be disabled. I want button 4 enabled, and clicking it should carry start-up through to the main frame with V6toV7Wnd open. That window is probably opened through the command table entry for conversion rather than constructed directly, so the frame's usual window bookkeeping applies. The window flag for kConversionFlag should record the start-up mode, 2, so the conversion window knows it was launched from the start-up dialog and not from the menu. I still need to check how the start-up code handles the dialog's result, so that this choice lets start() return true where cancelling with button 3 returns false.

For tests, the existing expectation that button 4 is disabled flips to enabled; that test still clicks button 3 and expects start() to fail. A new test writes a new installation into a temporary directory, builds an Application, and clicks button 4 in the modal. It asserts that start() succeeds, that a V6toV7Wnd child eventually appears under the frame, and that the flag value is 2.